When a module step or the configuration load fails, the server mixes up what it logs with what it shows visitors. Module messages are shortened before they are even logged, so operators lose detail. The configuration path is hidden from visitors only when the message happens to begin with a known phrase. Operators should get the full detail in the log, and visitors should get only a plain, deliberate message.

Right now `check_module_step` cuts the step's message to `max_error_message_bytes`, logs that shortened text and answers with it. `connector_failure` also cuts its message before returning the failure. So the log never holds more than the visitor sees. For a failed configuration load, `shown_config_failure` matches the message against the text "Cannot open configuration file" and drops whatever follows, which is the path. Any other loader message goes to the visitor as it is. Hiding text by matching a prefix breaks as soon as the wording changes. The real cause is that one string is serving both audiences.

I'd rather give an `Outcome` a separate `log_detail`, which is logged but never sent to the visitor. Producers then decide what is private. `check_module_step` logs the detail and the message when each is non-empty, keeps its existing status rule (a status still at 200 becomes 500), and answers with the message or the fallback. `connector_failure` stops cutting, and `serve_request` passes `loaded` straight to `answer_failure`. The loader probably needs to put the path into `log_detail`, and the byte limit probably has to be applied where the answer is written. Both still need a look. A test should check that the path shows up in the log but not in the page, and that a long module message reaches the log in full.